The game pauses whenever the window loses input focus, even when the loss lasts only a moment. Switching the video mode, or running under some window managers, briefly takes focus away and hands it straight back, so the game pauses for no reason. Minimising should still pause at once. Only a real focus loss should pause, not a momentary blip.

Right now handleActive sends ControlFocusLost whenever an SDL_ActiveEvent arrives with gain 0 and the state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. That means a lose/regain pair of input-focus events, such as a video-mode switch probably produces, pauses the game as if the player had left. I'll keep SDL_APPACTIVE (minimising) reporting immediately. For input focus I'll only note the loss along with the SDL_GetTicks time, clear it if focus comes back, and report it from the main loop after pollEvents once a grace period (250 ms) has passed. I'm checking this per frame and not with an SDL timer so that ControlEvent keeps firing on the main thread in the same order as it does now.

For the edge cases, the elapsed time is calculated as an unsigned Uint32 difference, so it stays correct when the tick counter wraps around. Once the pending loss is reported it is cleared, so it fires only once. A single event can carry both SDL_APPACTIVE and SDL_APPINPUTFOCUS. In that case it pauses right away and also leaves a pending input-focus loss, which will later send a second ControlFocusLost. I probably need to check that ControlFocusLost being sent twice in a row is harmless. Tests should confirm three things: a loss followed by a regain within 250 ms does not pause, a loss lasting 250 ms or more pauses exactly once, and minimising pauses immediately.